Counting the records of a CSV file is slower than it needs to be. Every block is run through the full record scan, even though most stretches of a typical file hold neither quotes nor carriage returns, so each line break there simply ends a record. The count should get cheaper on such text while giving exactly the same result as before. That includes blank lines, which are not records, CRLF endings, quoted cells that span lines, records that run across block boundaries, and a last record with no line break. The byte digest and error reporting must also stay as they are.

Today `fill(csv_marks::mode::records)` reads a block, digests it and scans it for record marks. `count_records` then walks the `marks()` and `filled()` bitmaps word by word. A record is counted when the record-so-far holds something other than line breaks and carriage returns. That scan costs the same per byte whether or not the text holds anything tricky. I plan to handle the block in fixed-size pieces inside `count_records`. If the reader is not inside a quote and `memchr` finds no quote and no carriage return in a piece, the record count follows from line breaks alone. It is the number of breaks minus the breaks that directly follow another break, minus one more if the piece opens with a break while nothing is carried over. `filled` then becomes whether the piece's last byte is not a break. Other pieces still go through `marks_.scan` and the existing bitmap walk.

In records mode, `fill` has to return straight after reading, so `count_records` must call `digest_.add` on each piece itself. Otherwise the digest loses bytes or counts them twice. For the break counting I keep byte-wide sums over runs of at most 255 pairs so they cannot overflow, and the compiler can vectorise them. The final byte is counted on its own.

The test should compare against a plain byte walk that toggles on quotes and ignores `\r` when deciding whether a record is filled. It should force blank lines at a piece's last byte and its first byte, and include runs of blank lines. One variant should end without a trailing break, one should add quoted cells holding blank lines, and one should add stray carriage returns. Each case should run with a tiny block hint and a huge one, and check the count, `error == 0`, and that the digest saw every byte. The test assumes 16 KiB pieces, which I still need to check against the reader's piece constant.